The browser test for a form sent with the required name left empty only checks the designer's "name missing" message. It never checks how the validation script reports a second failed rule at the same time. The test should also send a malformed e-mail address and confirm that the alert lists both problems, with the designer's message exactly as written, and that nothing is mailed.

Right now RequiredFieldEmptyStopsTheSubmission clears FullName, types a valid address into Email, presses Send, and then checks two things. The alert has to start with "Form validation failed!" and contain "- " followed by NameMissing. Because only one rule fails, the test cannot tell whether the script gathers every failed rule into one alert or stops at the first. It also cannot tell whether the built-in e-mail check produces its standard wording next to the designer's custom text. Typing "zoe at example.com" makes the e-mail rule fail as well. I keep Comments filled so that only these two rules fail.

The test should pin down three things. The alert starts with the heading. It contains the "- " line for NameMissing. It also contains "- Email contains an invalid email address!". I check each message with contains rather than comparing the whole alert, so the test does not depend on the order of the lines. After that, the alert is accepted and the existing follow-up request confirms that nothing was mailed, as before. I update the comment above the test to describe the two failures. The process helper in another file now takes the environment as an argument instead of building it inside Start. The PHP server call passes ChildEnvironment(), so this test's setup should behave as it did.